Filling many slots from a file is slow. Each row that keeps a slot's earlier values in the history prepares its own insert statement, and that preparing costs far more than the writes themselves. A large import should run quickly. All versions written by one import should also carry the same time and user.

For keeping earlier values the header today gives only keep(), which works on one record. The insert helper in the history source also prepares the INSERT INTO PapyraHistory statement anew on every call and takes a fresh timestamp each time. When fillSlots writes a whole file in one transaction, that means one prepare per row. I want an object that lives for the length of that transaction. Its constructor prepares the statement once and captures the stamp and user name, and store() only binds the eight values and runs the statement. I am choosing this over caching a query inside insert(), because the transaction already sets a clear lifetime and one shared time for the batch. Copying is deleted because the object owns the prepared statement. If preparing fails, store() reports the driver's error and does not run anything.

fillSlots also needs to decide which slots actually changed before it stores their old values. So differs() moves out of the anonymous namespace and is declared here, keeping its rule: values are compared as text, and a change between null and non-null also counts, even from null to empty text. A test should fill several slots at once and check three things: each changed slot gets exactly one "slot" version, all of those versions share a single ChangedAt, and unchanged cells add no version.